The ASIO driver's named-pipe server can be held up by one client. A process that connects and never writes leaves the server's read blocked with no way out, so no other client is served. A client that connects and leaves before the server's connect makes every later connect on that instance fail. The pipe also accepts clients from other machines, and our own client end lets whoever serves the name act as the user. Wanted: a silent client is dropped after about a second with a time-out error, only local clients are accepted, and the client end permits identification only.

Today `readPipeMessage` issues a plain `ReadFile` on the server handle with no overlapped structure. `createPipeServer` opens the pipe in blocking, message mode, so that read waits until a message arrives or the handle breaks. The 300 ms default time-out passed to `CreateNamedPipeW` does not bound it; that value only concerns clients waiting for an instance. A client that connects and says nothing therefore holds the server thread indefinitely.

The clean answer would be overlapped I/O with a timed wait. But the handle is created synchronous, and connect, read and the existing `cancelPipeWait` all assume that, so switching modes would touch the whole module. I would rather keep the pipe as it is and cancel the blocked read from outside. I plan a small RAII guard, `StalledReadWatch`, that opens the current thread with `THREAD_TERMINATE` access, which `CancelSynchronousIo` requires. It then arms a timer-queue timer that first fires after 1000 ms and calls `CancelSynchronousIo` on that thread. There is a race: if the timer fires before `ReadFile` has actually started waiting, the cancel does nothing and is lost. So the timer repeats every 20 ms until it is stopped.

Stopping has to be exact. `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE` waits for any callback already running. That guarantees no cancel from this read reaches a later call made by the same thread. After that the thread handle is closed. I read `GetLastError` right after `ReadFile` and before `stop()`, because the cleanup calls could overwrite the code.

To tell a stalled client from an owner that cancelled on purpose, the callback sets an atomic `fired` flag. The read becomes `ERROR_TIMEOUT` only when it failed with `ERROR_OPERATION_ABORTED` and the flag is set. If the read succeeds just as the timer fires, `ok` is true and nothing is rewritten. If `OpenThread` or the timer creation fails, the read runs without a watch and can still block as it does today; that is the fallback. The caller's buffer stays untouched on failure, as before, because the read goes into a private vector.

I will make two smaller changes here as well. The server adds `PIPE_REJECT_REMOTE_CLIENTS` so that only local processes reach the driver. `openPipeClient` passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` so the serving side can identify the user but not impersonate them. The header comments need to describe the 1000 ms limit, the local-only server and the identification level. The error constants need `NoData` (232). `PipeServer::readMessage` should disconnect when connect reports `NoData`; otherwise an instance whose client came and went rejects everyone after it.

Tests should pin down several things. A silent client fails the read with `error::Timeout`, and the time is bounded, roughly 900 to 3000 ms to allow for scheduling. A client that writes at about 400 ms is still served. After a pause longer than the limit, a fresh read is not hit by a leftover cancel. A client that connects and leaves makes connect fail with `NoData` repeatedly until a disconnect, after which a normal client works. The client end should report identification as its level. Wine grants full impersonation regardless of what the client asks for, so under Wine that level is probably only printed rather than checked.